When the analyser merges several words into one compound token, such as a place or organisation name, callers only get the merged span and its tag. The words inside it and their tags are lost. Callers of the C, C++ and Python interfaces need to read those inner words, with byte offsets into their input and tags, so that they can work at word level when they want to.

Today CTokenizer::Analyze clears `tokens` and AddSentence appends one morv_token per sentence token. Offsets are mapped through engineText.InputOffset, and tags come from tagNames. When a sentence carries partOffsets, the words of each compound are dropped. I will keep the morv_token layout unchanged. The compound's words go in a separate flat `parts` vector, and `partRanges` holds a (first, count) pair per token index. `partRanges` is resized lazily only when a compound appears, so it stays empty for plain text and lookups past its end mean "no parts". Parts(index) returns a pointer and count, or null and 0. Both vectors must be cleared in Analyze next to `tokens`. The pointer is only valid until the next call.

Part offsets go through InputOffset like token offsets do, so they refer to the caller's text. Compounds get a flag set. That flag probably then gets overwritten by the placeholder-only assignment that follows, which needs a look. The C entry point, the C++ wrapper and the Python binding all read the parts, and Python converts them to character positions. Tests should check that a compound's parts lie inside its token's span and carry the right tags. They should check that ordinary tokens report no parts, that an out-of-range index fails, and that the parts are reset between calls.